Clearing leftover save temporaries reads the menu files' directory once per file. The three menu files usually share one directory, so at start-up and on every save that directory gets listed up to three times. Each directory should be read only once, with the same files removed as before.

Today menu_file_remove_temporaries takes one optional path. It skips an absent or empty path. It resolves the link target and splits it into a directory and a base name. Then it opens that directory and unlinks every "NAME.XXXXXX" or "NAME~.XXXXXX" entry that is a regular file owned by the effective user. main calls it once for each of the three menu files, and menu_files_save calls it once per file before staging, so a shared directory is scanned repeatedly. I'll have it take a span of optional paths instead. It groups the base names by directory in a small vector of pairs, since there are at most a few entries and a map would add nothing. It then reads each directory once and removes an entry if any base matches.

Absent, empty or unresolvable paths and empty bases are skipped with continue rather than return, so one bad path doesn't stop the rest. The lstat regular-file and owner checks stay as they are. Both callers change: main passes an array, and menu_files_save collects the paths into a vector. In the test, one call covers appmenu and leftbox together and must still keep the directory, the symlink and the files not named as temporaries. A span holding only nullopt must do nothing.